The carver does not recognise camera RAW photos. CR2, NEF, ARW, DNG, ORF, RW2 and PEF files are carved as plain TIFF, or missed when their header marks differ from TIFF, and Fuji RAF files are not found at all. Photographers lose their originals, so these should be carved under their own extensions, with correct sizes, and grouped as photos.

Right now the size-rules header declares the picture rules (PNG, TIFF, ICO, the default picture rule) and then goes straight to documents. The TIFF walk, WalkTiffDirectories, follows the image file directories and everything they point to. Most RAW formats are TIFF containers, so a head starting with "II" or "MM" reaches the tif row and is sized as TIFF. That probably drops the raw data that the CR2 header's raw IFD or the maker note's directories point to. I plan a separate camera-RAW family file with two size rules: GetCameraRawFileBytesSize for the TIFF-based kinds and GetRAFFileBytesSize for RAF, which is not TIFF. I am not widening the TIFF rule itself, because a generic TIFF should keep its current behaviour. I will also name the new file in this header's comment.

The RAW rows must come right before the TIFF rows, and the RAW test may claim only heads that a RAW mark or IFD0 identifies, so ordinary TIFFs still fall through. The camera walk also has to accept the ORF and RW2 header marks, and it reads the device when IFD0 lies past the buffer. Tests should pin the row count going from 87 to 95, cr2 at row 34 and tif at row 42, the shifted doc/zip/ico rows, each new code's first row naming it, and RW2 falling into the photo group.